Finishing a check child can hang the host indefinitely. After its job is terminated, the host waits forever for the process to go away. If it never exits, the whole run stalls. Ending a child should take a bounded time. A child that cannot be ended should count as a failure instead of blocking.

Today StartedChild::finish checks for leftover processes, then calls TerminateJobObject on the child's job. After that it calls WaitForSingleObject on the process handle with INFINITE and reads the exit code with GetExitCodeProcess. If the process does not go away after the job termination, the wait never returns and the host stalls. That can happen if the process is somehow not covered by the job, or is stuck in the kernel. I also terminate the process directly by its handle, so it is ended even if the job route misses it. I replace the infinite wait with a bounded one: a named constant of five seconds in the anonymous namespace.

If the wait does not return WAIT_OBJECT_0, I skip GetExitCodeProcess. That call would otherwise give STILL_ACTIVE or junk. Instead I leave the code at 1, the same value the terminations use, so the child reads as ended by the check. crashed still requires endedByItself and a code at or above 0xC0000000, so a timed-out child never reports as a crash. p.finished is still set either way.

A test should pin down two things. A normal child keeps its real exit code. A child that outlives the wait yields code 1 and the call returns within the limit.